The child-window frame test checks the maximise button and that the form keeps its size when the frame is resized, but it never checks minimising. A minimised sub-window should stay a readable title bar, and restoring it should bring back its exact size. The test should also guard against the form itself changing size.

Today the test builds a QMdiArea, resizes it, adds a TFormPara sub-window and checks the window flags. It then grows the frame by 200 in each direction and expects the form's size to stay as it was. The area is never shown. Because of that, the minimise and restore geometry may never be worked out the way it is on screen, so I show the area before adding the sub-window. I keep the existing check that resizing the frame leaves the form alone.

Next I record the frame size and minimise the sub-window. Two checks follow. The width must be at least 100 so the title can be read. The height must be less than the framed height, which shows it has really collapsed to a bar. I then call showNormal and expect the sub-window to come back at exactly the recorded size. Last, I check the form is still at its original size, so the round trip cannot quietly change the form's geometry.